Callers of the JPEG 2000 decoder only get back a status code and the interleaved pixel bytes. Nothing tells them what the codestream actually held: its dimensions, component count, sample precision, or whether a multi-component colour transform was applied. Callers need that to check decoded frames against the dataset's header and to interpret colour correctly. Existing callers that don't care must keep working unchanged.

Today DecodeJpeg2000 clears the output, sets up a memory stream, reads the header, rejects images that are implausibly large for the data available, decodes, checks the result and interleaves it into out. Width, height, count and precision are all computed along the way, but they are discarded on return. The colour-transform flag is never read at all. I'll add an optional Jpeg2000Report pointer. When one is given, I reset it to defaults at entry so an early failure leaves no stale values behind, and I fill it in only after Interleave succeeds. That way callers never see half-set data from a failed decode. The header and its declaration probably need the new struct and parameter, ideally with a null default so existing call sites still compile.

The transform flag comes from opj_get_cstr_info, which I query after the size check and before opj_decode. I read m_default_tile_info.mct and free the info with opj_destroy_cstr_info straight away, so nothing leaks on the decode failure paths. I report the transform only when count is 3, because MCT is meaningless for other component counts even if the header sets the bit. Tests should cover a null report, an RGB stream with and without MCT, a greyscale stream, and a truncated stream that leaves the report zeroed.